The generated report site has nowhere to put club and tournament pages. Its writer only prepares the players, games and journal folders, so those pages cannot be written. An updated site should also treat "club" and "tournaments" as its own entries.

SiteWriter builds the site in a QTemporaryDir inside the target directory. At construction it creates the subfolders "players", "games" and "journal" there, and it fails if any mkdir fails. OwnNames() lists the top-level entries the site owns, among them style.css, report.js, board.svg and those three folders. It probably serves to tell, when updating, which names in the directory belong to the report. Writing club or tournament pages into a folder that was never made would fail. A stale "club" or "tournaments" left from an earlier run would probably not be recognised as the writer's own.

The fix is to add "club" and "tournaments" to both places: the folder loop in the constructor and the OwnNames() list. That way creation and ownership stay in step. I still need to check that the code writing the pages uses exactly these folder names. A test should confirm that both folders exist in a fresh site. It should also confirm that updating an existing site replaces them rather than keeping or refusing them.